Several storage engines each define a private copy of the same small "hold a block and release it on scope exit" helper. This engine has two of them: one in an anonymous namespace and one nested in the engine class. Other places release a block by hand on error paths. The copies can drift apart, and every new call site has to fill in a block pointer and a release method in the right order. I want this engine to use one shared way of holding a read block and a heap segment, with the same release behaviour as today.

In this file, a block is held today by one of two structs. The anonymous-namespace `BlockPin` has a `block` pointer and a `release` method, is non-copyable, and calls `nxReleaseBlock` in its destructor. `TnxVariableRecordEngine::Pin` only inherits from `BlockPin`. Call sites declare an empty pin and then pass `pin.block` and `pin.release` to `ReadBlockHeap` or `GetSegment`. The header handler's `LinkDataBlock` and `UnlinkDataBlock` work the same way when they patch a neighbour's `kNext`/`kPrev` links. So does `Walk`, which follows the chain one block at a time. The cached heap engine, the segmented blob engine and the static record engine each carry their own copy of this struct, so the need is to stop repeating it, not to fix a fault here.

I am replacing both structs with a shared `TnxPinnedBlock`. Where the code reads a whole block, I build the pin from a callable that gets a `TnxReleaseMethod&` and returns the block. The acquisition then happens inside the pin, and no statement sits between getting the block and owning it. Where the code reads a segment, `GetSegment` also returns the size and the data pointer, so I route it through `nxGetPinnedSegment(*reHeapEngine, ...)`. That call fills a default-constructed pin and returns the segment pointer. All accesses become `pin.Block()`.

I could instead keep the public `block`/`release` fields and just move the struct into a shared header. But that keeps the two-step "declare, then assign" pattern, which is where a call site could forget the release method or reuse a pin without releasing it. The other engines also need `Release()` to drop a pin early, `Pin(...)` to re-acquire into an existing member, and `HandOver(...)` for `ReadHeapBlock`. `ReadHeapBlock` returns its block to the caller after a signature check and releases it when that check fails. A shared type with those operations covers every site; a plain struct does not.

The edge cases I need to keep are lifetimes. In `Walk` the pin is still created inside the loop body, so each block is released at the end of its iteration, after `ChainLink` has read the next number. In `DeleteRecord` the home pin stays alive while `FreeBody` pins the body, and it is released before `AddToCount`, because the inner scope braces stay. In `UpdateRecord` the home block stays pinned across `ReAllocSegment`, `AllocSegment` and the second `ReAllocSegment`, as before. The raising paths (`RaiseChain`, `RaiseCorrupt` and the `nxErrInvalidRefNr` throw) must still release through the destructor. A default-constructed pin that never got a block must release nothing. I should check that `TnxPinnedBlock` tolerates this the way `nxReleaseBlock` on a null block did.

Dropping the nested `Pin` means its forward declaration inside `TnxVariableRecordEngine`, probably in the class header, has to go. Any other engines still holding a local pin struct should move over as well; the cached heap, blob and static record engines are converted alongside. I should confirm that the header with `TnxPinnedBlock` and `nxGetPinnedSegment` is included here.

A test should check that every block acquired is released exactly once. It should cover a normal read, update with and without a move to a body, delete of a forwarded record, and a full walk both forward and backward. It should also hit the corrupt paths: a broken chain link in link and unlink, and a body that is not a moved record in `ReadBody`/`FreeBody`. In every case no block may stay pinned after the exception.